In the save-failure tests, two quit tests each set up an unsavable edit the same way: they make the library read-only and then rename the post. The setup is written out twice, and as written it does not say what it stands for. It should read as one named step, "an edit on a read-only library". That way both tests state their intent plainly and stay in step if the setup ever changes. The tests should keep checking exactly what they check now.

The fixture already has libraryReadOnly(bool), which sets the store's Accounts and Locations folders read-only. Both QuittingWithAnUnsavedFailureAsksFirstAndStaysWhenTold and QuitAnywayQuitsAndTheSaveAtQuitShowsNothingMore begin with the same two steps after launchWithSavedPost: assert that libraryReadOnly(true) succeeds, then call post->setName with a test-specific name ("Edited" or "Lost"). That pair is the real precondition, an edit that cannot be saved, but each test spells it out again.

I will add a protected fixture helper, editOnReadOnlyLibrary(name), next to libraryReadOnly, with a short comment. It returns false if making the library read-only fails and skips the rename in that case. Otherwise it renames the post and returns true. Each test then wraps the call in ASSERT_TRUE, so a failure to set up the read-only state still stops the test before it triggers quit. The order matters: the rename has to come after the folders are read-only, so the later save fails. The name stays a parameter because the tests may compare it against later state, so I won't hard-code it. I'm not folding the launch into the helper; launchWithSavedPost takes an interval, and keeping it separate leaves the helper small.

Nothing changes in behaviour. The button scripting, the quit trigger and the checks on quitRequests stay as they are. The test that covers the failing autosave alert keeps its own setup unless it matches this pattern too, which is worth a look. Success is simply both tests passing as before.